Writing a track to disk copies every chunk of samples twice: from the writer ring into a scratch vector, then from that vector into the output file's own buffer. I want a caller to be able to fill the output file's buffer directly and then hand it over, so ripping spares that copy. A test should prove that the file ends up byte-exact.

Today OutputFile only offers Write, which copies the caller's bytes into buffer_ and flushes to the descriptor as it fills. WriteWavFile reads each chunk from writerRing_ into a vector (and, for 8-bit output, converts it into a second one), then calls Write, which copies it once more. Instead I'll let the caller ask for room for a given number of bytes and get a pointer into buffer_ at used_, flushing first when the room left is short, then announce how much was filled. A request larger than kBufferSize can never be met, so it fails with EINVAL. A closed file fails with EBADF. Both go through Fail() and return null. Growing the buffer or writing straight to the fd would lose the batching that Write already gives. While I'm here, the sample-moving loop that the WAV and MP3 writers duplicate moves into a shared helper that takes a callback.

The test should write a small prefix with Write first, so that reservations start at a non-zero used_ offset. Then it makes enough 4000-byte reservations to cross several buffers, which probably forces flushes mid-stream. It should check that a 1 << 30 request is refused, that Close still succeeds, that the file holds exactly the expected bytes, and that Reserve returns null once the file is closed.